The LFO's sample-and-hold draws from one random sequence that every instance in the process shares. An instance therefore sounds different depending on what other instances have played, and renders only repeat if the sequence is restarted first. Each LFO should draw its own reproducible sequence.

Right now every Lfo takes its held values from a single process-wide Lehmer sequence. The state is multiplied by 16807 modulo 2^32 as an int32, and the value is state times 4.6566129e-10. A static RestartRandomSequence() resets it, and the tests and render helpers call it before each run so the output can be reproduced. Because the state is shared, two plugin instances, or two LFOs in one engine, disturb each other's values. Restarting the sequence only hides that inside a test. I'm moving the state into the object as an int32 member that starts at 1, with a private NextRandom() step. This keeps the recurrence and scaling the same. A fresh LFO's first draw is still 16807 times the scale, and the existing expectations, including the wrap to a negative state after four steps, should still hold.

RestartRandomSequence goes away, so every call site has to be dropped. That includes the LFO test, the random-piece render and the BrightPoly and DirtyMono patches, and I should search for any others. The header comment also needs updating. A new test should run one LFO through many draws and then check that a new LFO's first draw is still 16807 times the scale and differs from the busy one's output.